The benchmark executables that measure things in separate child processes (the browsing-memory benchmark and the idle benchmark) each repeat the same child-process plumbing. Each one defines its own child flag, parses argv in main, forces the offscreen platform, builds a QApplication, initializes the test process and flushes stdout. The copies can drift apart, and every new child-based benchmark has to paste this code again. The goal is one shared way to run a benchmark with child modes, so that each benchmark only supplies the code that is specific to it.

Right now, main in this file checks whether argc is 3 and argv[1] equals kChildFlag ("--memory-child"). If so it hands argv[2] to runChild. runChild then sets QT_QPA_PLATFORM to offscreen when it is unset, builds its own QApplication from a fake argv, calls pxInitTestProcess and dispatches on strcmp. At the end it runs fflush(stdout) so the parent can read the figures. Otherwise main sets the platform itself, builds a QApplication and calls pxRunBenchmarks. On the parent side, runChildProcess passes both the flag and the kind to pxBenchRunChild. The idle benchmark does the same thing with "--idle-child".

I want a shared entry point, pxBenchMainWithChildren(argc, argv, runChild), that takes over flag detection, platform setup, QApplication creation, pxInitTestProcess, the flush, and the normal benchmark path. pxBenchRunChild then takes only the kind string and supplies the flag itself. That reduces runChild to a dispatcher on a QString kind using QLatin1String comparisons, and it drops kChildFlag. A per-binary flag could have been kept as a parameter, but the flag name never matters outside the binary, so one shared flag is simpler.

The helper has to flush stdout after the child returns. Without that, the printed figures could stay buffered, and the parent would see an empty result and skip the benchmark. It should also return the child's exit code, because the idle child returns childBare's or childApp's code directly. The leftover includes for cstring may become unused. I also need to update pxBenchRunChild's signature in the shared header and check every caller. A test should check that a child mode still prints parseable figures and that a normal run still executes the registered benchmarks.